The ride timeline tags each slot with an enum called SlotKind, which is easy to confuse with the kind byte that the image writer puts at the start of a slot, such as the layout's timeMarkKind or intervalMarkerKind. The timeline's tag should have a name that says what the slot holds, so readers stop mixing it up with the on-image byte. Behaviour and the produced image bytes must stay exactly as they are.

Today buildRideTimeline appends RIDE_SLOT entries tagged SlotKind::TIME_MARK, SlotKind::INTERVAL_MARKER or SlotKind::DATA_SAMPLE, each with an index into the time marks, the intervals or the samples. The image writer, putSlots, switches on that tag and writes its own kind byte from the layout for marks and markers. Two different things are called "kind": the timeline's in-memory classification and the encoded byte. I rename the enum to SlotContent, because it says what a slot carries. The enumerators and the uint8_t underlying type stay the same. I keep the RIDE_SLOT member named kind for now. Renaming it as well would touch every reader for little gain, and it is still a field on the slot, not on the image.

The header that declares the enum and putSlots have to follow the rename. I still need to search the project for any other use of SlotKind, probably in tests. Nothing changes at runtime: the clock check in buildRideTimeline, the interval bookkeeping and the slot order stay as they are. The existing ride image tests, which check fields at fixed offsets and the contents of each slot, should pass without any change to their expected values. That is what shows the rename is purely one of names.